On Wayland, showing the window can hang. SDL blocks inside the show call until the compositor first answers for the window. If the compositor never answers, or the connection to it drops, the app freezes with no message. Quit signals such as Ctrl+C also go unheeded during that wait. The app should notice these cases and end cleanly instead of hanging forever.

Today showWindow sets the window's size and position and then calls SDL_ShowWindow. Under the wayland driver, that call waits for the compositor's first word about the window, and nothing of ours runs during the wait. A dead display connection or a pending close signal cannot be acted on until SDL returns, and it may never return. The wait happens inside SDL, so I cannot poll around it in our own loop. What I can do is keep a watcher alive from just before the SDL_ShowWindow call until showWindow returns. I'll hold it in a std::optional that is emplaced right before the call and destroyed when showWindow returns. The watcher takes two checks: lostDisplayConnection(window) and whether closeSignals_ has anything pending. It also takes the window title, probably for its message. The code is guarded by SDL_VIDEO_DRIVER_WAYLAND and __linux__, and it is emplaced only when onWayland() holds at runtime. I'm pulling that check out of cannotChangeModes, which stays as a thin wrapper so both share it.

SdlDisplay needs access to the close signals. I'll add an optional constructor argument, a CloseSignals pointer that defaults to nullptr, and mark the member [[maybe_unused]] for builds without Wayland. The app's display_ then passes &signals_. With a null pointer, only the connection check can fire. Tests should pin down that no watcher runs off Wayland, and that a pending signal or a lost connection during the wait is acted on rather than leaving the process hung.